The XLS writer keeps its own copy of the libgsf setup: a one-time guard around gsf_init and a small unique_ptr deleter that calls g_object_unref. Other code that talks to libgsf probably needs the same two things. If each file carries its own copy, initialisation can happen more than once and the cleanup code can drift apart between files. I want libgsf initialisation and GObject ownership handled in one shared place that the XLS writer and any other libgsf users rely on. Writing .xls files must behave exactly as it does today.

Today XlsCodec::write initialises libgsf through a function-local std::once_flag and std::call_once wrapping gsf_init(). It holds its GObjects through a GObjectPtr alias defined in the file's anonymous namespace. That alias is a std::unique_ptr whose deleter calls g_object_unref only when the pointer is non-null. The file holds three such pointers: the stdio sink, the MSOLE outfile and the "Workbook" child stream. The inner block closes the child and the outfile before they are unreferenced.

The flaw is that the once_flag is private to this function. Any other code that calls gsf_init would have its own flag, so libgsf could be initialised twice. The deleter is also trapped in an anonymous namespace and cannot be reused. I plan to move both into a shared header, Gsf.h, under a gsf namespace, with gsf::ensureInitialised() and a gsf::Ptr<T> template. A constructor-time global init was an option, but static initialisation order is fragile. Lazy init on first use keeps the current behaviour of paying nothing until a file is written.

With init and the deleter gone, this file no longer needs <mutex> or gsf-utils.h, so both includes can go. The shared header presumably pulls those in itself. I still need to check that Gsf.h includes <memory> and the GObject headers, since this file relies on them through it. The deleter does not need its null check, because std::unique_ptr never calls its deleter on a null pointer, such as the possibly-null gsf_output_stdio_new result that the write path builds a Ptr from before returning on failure. The teardown order inside the block stays the same. The workbook member is declared after ole, so it is destroyed first. Any other file that calls gsf_init directly should switch to ensureInitialised, and I still need to look for those.

A test should write a small sheet, then confirm the file exists, the .part temporary is gone, and the result reads back as a valid OLE2 workbook. A second test should call ensureInitialised from several threads, or repeatedly, and check that it neither crashes nor initialises twice. A failing path, such as an unwritable directory, should still set the error text.